The cross-check test writes cross.ppm and its output file into whatever the current directory is. That litters the source or build tree, and it can collide when tests run in parallel. The test's files should live in the per-test scratch folder that the other tests already use.

Right now check() hands a bare "cross.ppm" to writePpm. It builds a shell command that runs the converter on that name and redirects stdout to `out`, also a bare relative name. Then loadAs32 reads `out` back. Both files land in the working directory, and nothing removes them. The rest of the suite is moving to a shared scratchFile helper, so this file should resolve both names through it too.

Once the names are full paths, they go into a string passed to system(). A scratch directory path could in principle hold spaces, so I quote the input and the redirect target with single quotes. I'm assuming the scratch path contains no single quote, which is probably true for a generated temp folder.

loadAs32 must read the resolved path, not the bare `out`. Otherwise it opens a file the command never wrote.

The existing assertions still cover this: system() returning 0, then the mode and the sx/sy dimensions read back from the output file. I also need to confirm that this file already includes the scratch header.